Undoing a delete of everything, or opening a large drawing, is slow. The redraw afterwards shows hundreds of label controls one at a time. Each one shown makes Qt ask the window system where the pointer is and search the controls over the canvas for the one under it. The redraw should show the labels without that per-label cost. Nothing should change for the user: no widget may be left holding the mouse, and a widget that already holds the mouse during a redraw must keep it.

Today setLabelVisible simply calls setVisible on the label. When a hidden widget becomes visible, Qt sends it the enter and leave events for the pointer straight away. To do that it queries the pointer position, which on X is a round trip to the server, and then searches every control over the canvas for the one under the pointer. A redraw after an open or an undo shows the label controls one by one, so that cost is paid once per label.

Qt makes up no such events while some widget holds the mouse. A widget that was never shown can grab the mouse without asking the window system anything. So I'll keep a private QWidget that is never shown and have it grab the mouse around the setVisible call. The next real pointer move still delivers the enter and leave events.

The trick has to be skipped in two cases. One is when the label is already visible (!isHidden()), because the show is then a no-op. The other is when QWidget::mouseGrabber() is already set. Grabbing and releasing would take the mouse away from that widget, so in that case I fall back to a plain setVisible. Hiding stays a plain setVisible(false).

The test has to pin down the behaviour a user could see. After an undo brings the labels back, they are visible and mouseGrabber() is null. When txtEdit holds the mouse and model::window().redraw() shows a hidden label, the label becomes visible and txtEdit still holds the mouse.